When the program opens, the default fuel model set is highlighted in the tree, but the panel keeps showing the first set (for example "Orla Master"). "Default ..." and the set commands act on the highlighted set, yet the text the user sees names a different one. The panel should show the selected set, so every command names the set the user is looking at.

Today Form_Load walks the tree and selects the set named by ReadDefaultSetName. If the selection differs from m_lastShown, it only calls applyCommandStates on that key. The commands therefore follow the highlighted set while txtFuelModelSet still holds the first set's name. The test even pins that down with a comment saying "the panel still shows the first set". The mismatch matters because clicking cmdDefault asks "Do you wish to make Custom the default …" about a set the panel isn't naming. I'll call RefreshFMs instead, so the panel and the command states both follow the selection, the same way a click would. I won't add a special case to the panel text.

The test should then expect txtFuelModelSet to read "Custom" and stay read-only. Paste and cut should stay disabled, the panel fields stay empty, and cmdDelete[0] stays enabled. Clicking cmdDefault should raise the yes/no prompt that names Custom; the test answers No.